The shared styling layer still uses the product name "Tidewell" in its identifiers: the theme header and class and the main button class all carry it. Widgets such as the text button depend on that branded theme. We want the style code to use neutral, generic names so it no longer ties every widget to one brand and reads as ordinary UI infrastructure.

The text button includes the theme header by its branded path. It sets its font through the theme's font helper, using the size and weight it is given. When the button is pressed, it dims its pen through the theme's opacity helper at 0.6. The header and class are moving to plain names, `Theme` and `ui/style/Theme.h`. This widget has to follow: the include path changes, and both helper calls switch to the new class name. Nothing about behaviour changes. The font, the pressed opacity, the size hint and the focus ring all stay as they are. I am doing a plain rename rather than keeping a compatibility alias, so no old name lingers.

The same rename has to reach the other widgets that use the theme, including the pill, the segmented picker, the status badge and the button class moving to `ActionButton`. Any leftover reference would break the build, so I should search the whole project for remaining uses, the build file included. I am also reformatting the brace initialiser in `sizeHint`, which is spacing only. The build and the existing tests succeeding is the main check, since painting output should be identical.